When the system refuses to start some of the threads a run asks for (for example with EAGAIN), a threaded bootstrap should not fail or produce a different report. It should carry on with fewer threads, or with only the calling thread, and produce the same report as a sequential run. It should tell the observer once how many threads it asked for and how many it is using. Later blocks of the same run should not try for more threads.

Today a bootstrap with `settings.threads` above 1 starts its worker threads with std::thread. Nothing covers what happens if the system refuses one. A failed start probably surfaces as an exception that aborts the run. The user also gets no word that fewer threads ran. I want the thread pool to survive a failed start by falling back to half of the threads it did start, and to the calling thread alone when none started. The observer gets a single `threads_short(asked, used)` call. That keeps the result identical, because the report is already the same for every thread count, and it avoids hammering the system again on every block. To test this without actually exhausting resources, `Settings` gains an injectable `thread_factory`, which starts std::thread when empty.

The test here reuses the existing `run_with(input, 1, 0)` sequential baseline on two-samples.txt. It asks for 4 threads, with a factory that fails after 0, 1 or 2 starts. It pins two things. The output plus status must equal the sequential output byte for byte. The observer must be told exactly once, with {4, max(1, limit - limit/2)}, which makes the edge at limit 0 the calling thread alone. I include the failing-threads test helper for the factory. The batch program gets a parallel test through its own progress callback.